quillosim keeps its own platform layer. Its free functions hold the shared-memory object in process-wide globals, and the Windows side carries its own take-over logic, so quillosim duplicates what the io-area library's back ends already do for sections. We want quillosim to reach the operating system through the same kind of single OS object the library uses. Section handling would then be shared, and the simulator's calls could be swapped out in tests. Startup order, the polling loop and the stop and stdin behaviour of the command must not change.

Today main calls loose functions in sim: InitPlatform first, then MonotonicMilliseconds for the live connection's seed and for each poll tick, StopRequested and StdinEnded to drive the loop, and SleepMilliseconds between polls. Behind them, the POSIX back end keeps g_fd, g_bytes, g_size and g_path as globals. The Windows back end keeps g_section, g_bytes and an owner mutex, plus the StandsStill and TakeOver machinery. I am moving both back ends onto the library's section handle, using the SectionOfDescriptor and SectionOfHandle helpers, and onto CreateSection with a CreateResult. Once that is done, those globals and free functions no longer fit, and main has to call through an object instead.

In main I route every call but the sleep through sim::SimOs, which probably comes from the new sim/object.h and sim/process.h includes. InitPlatform becomes CatchSignals, since that is all it does now: unblocking faults and installing the stop handlers. It stays the very first call, ahead of option parsing, because --help writes output and can run into a file-size limit. The sleep between polls goes to the library's Os.SleepMilliseconds and not to a simulator-specific one, because sleeping has nothing to do with the simulator. Its exact qualification still needs a check. Other callers, such as ReadFileUpTo's file open, move to SimOs too.

The loop's logic stays as it is. When stdin ends with an error, main still fails. A clean end still breaks out. The shrunk and watch_commands guards still gate Advance and Poll. A test should pin down three things: stopping on a stop signal, stopping when stdin closes under UntilStdinCloses, and a failure report when the stdin check returns an error. Ideally it does this against a fake OS object that also records the poll sleeps.